In the ClickRate window, Tab does not move through the controls in the order they appear on screen. The top strip should come first, then the settings column, then the messages and the click list. Keyboard users need the focus to follow the screen layout.

Qt's default tab chain follows the order in which widgets are created. Today the constructor calls BuildChart, then builds the middle layout by calling BuildSettingsColumn. BuildTopStrip runs only later, inside layout->addWidget. So the strip's controls are created after the settings column and come after it in the Tab order, even though the strip sits above it. The fix is to call BuildTopStrip before the middle layout is built, keep the pointer, and add that pointer to the layout where the call used to be. The visual placement stays exactly as it is. BuildBottom is already called last, so the messages and click list already end the chain.

I could call setTabOrder for every pair of controls, but that is brittle whenever controls are added. Creating the widgets in screen order keeps the default chain correct. I add a short comment so a later edit doesn't undo the ordering. BuildChart still runs first, so I should check where the chart's widgets end up in the chain. A test should start from the first control and press Tab repeatedly, checking that focus goes through the strip, then the settings, then the bottom section. Together with the grids now leaving on Tab, this should give one continuous pass through the window.